Const accessors on the chart view and on the chart panel currently hand back mutable pointers. A caller holding only a const view can change the chart panel, its chart, or menu items. Const access should give read-only objects, so that const-correctness actually means something and ownership of the chart is clear.

Right now the view's `GetChartPanel`, `GetViewItem` and `GetColourItem` are all const members that return non-const pointers. `wxChartPanel::GetChart` works the same way, and `SetChart` takes a raw `Chart*` and silently takes ownership of it. I want const members to return const pointers. Where mutation is really needed I'll add non-const overloads: for the panel and for the view item, which is probably toggled. `GetColourItem` only gets a const version. I still need to check whether any caller changes the colour item through a non-const view. While I'm here, `SetChart` and the constructor will take `std::unique_ptr<Chart>`, which makes the ownership transfer explicit.

Callers that break need fixing. The test fixture's `Plot()` should return `const XYPlot*`. The panel test drew through `GetChart()`. Since the chart is now const, that test should build a fresh identical chart with the shared chart builder and compare its drawing against the back buffer. The test still needs to pin down that the buffer matches a direct `Draw` pixel for pixel.